The allocator stress test cannot yet be built against the preload library's code. That library behaves differently from the plain allocator. It serves requests larger than one chunk instead of refusing them with ENOMEM. Its realloc may return the same block. Each thread keeps a cache of freed blocks until the thread ends. Under those rules the test's expectations fail, and the heap census at the end counts cached blocks as still in use. The stress test should run and check correctly in both builds, so that the preload library gets the same randomized coverage.

Today the stress test encodes the plain allocator's contract. In `allocate` and `reallocate`, any size above `kLargestRequest` must come back as a null pointer with errno set to ENOMEM. A successful realloc must return a pointer different from the old block. In `allocate`, alignment is checked against a hard 8; `reallocate` does not check it at all. At the end, `single` takes a `HeapCensus` before the run and compares the in-use count afterwards, expecting everything to have merged back. `threads` joins its workers, frees the mailbox parcels on the main thread and then counts the heap. With the preload code compiled in under `MYMALLOC_PRELOAD`, each of these assumptions breaks.

The per-call checks are the easy part. I'll add a compile-time `kPreload` so the conditions stay ordinary expressions rather than scattered `#ifdef`s. The oversize-refusal branch becomes `!kPreload && size > kLargestRequest`, while the sbrk-refusal path through `refusedJustNow` stays as it is in both builds. The realloc identity check accepts `p == b.p` under preload. `allocate` checks alignment against `kAlignment` instead of 8, and `reallocate` gets the same check. I still need to confirm that `kAlignment` is visible here from the layout header. I'll keep the `verify` of the moved contents unchanged, because an in-place resize must preserve the bytes just the same.

The harder part is the per-thread cache. If the main thread runs all the steps, blocks it freed last sit in its cache and never reach the heap, so the census sees them as allocated. One option is to turn the cache off, since the new scenarios program runs with `MYMALLOC_CACHE=0` as well. But that would leave the cache itself unexercised by the stress test. Instead I'll rely on the documented behaviour that a thread's cache is given back when the thread ends. The body of `single` moves into `singleSteps`, which takes a `SingleRun` struct, and under preload it runs through a small `inThread` helper that creates the thread and joins it. Once the join returns, the heap should hold no block from the run.

The catch is that creating the first thread makes the threads library allocate things of its own, which it keeps for reuse by the next thread. If I took the "before" census and then started the work thread, those allocations would look like leaked blocks. So I first run one empty thread (`nothing`) to settle that state, take the census, run the work thread and compare in-use counts. Under preload I return right after that comparison and skip the stricter checks that follow for the plain build, because they presumably assume no one else has touched the allocator. The non-preload path calls `singleSteps` directly and keeps its old checks.

In `threads` the mailbox cleanup has the same problem: parcels freed on the main thread would land in the main thread's cache. I'll move that loop into `emptyMailboxes` and, under preload, run it through `inThread`, so its cache goes back before the census. The existing bound of `2 * kThreads` blocks for the threads library should still hold, but it needs a look once it runs. The header comment should also say what the preload build changes.

For testing, the plain build should behave exactly as before: ENOMEM for oversize requests, moved reallocs, and full merge-back. In the preload build, `single` must end with the same in-use count it started with, in all three modes. The refusals mode must still see refusals and a matching count of messages. `threads` must stay within its bound. Running both builds with a few seeds and with the "small" mode under valgrind would pin this down.